The K/N joint report still hardcodes some formula fragments in one notation, whichever language it is printed in. Affected are the overlap ratio line "Ov = g/p×100", the kn factor "1,3 - 0,4×n /" with its numbers, and the "0.Ed" subscript on the axial force in the joint. Readers of other languages see the wrong decimal mark, product sign or subscript. Each language should print these pieces in its own notation, the way the surrounding text already does.

In these report lines the prose already goes through Say(canvas, KnTextKey::...), but the formula pieces are literals. PrintKnGapLines writes Sub("Ov ") and " = g/p×100 = ". PrintKnChordStateLines writes "1,3 - 0,4×n /" and "1,3 - 0,4× ". The comma decimal mark there is one language's convention. PrintKnChordForceLine hardcodes Sub(" 0.Ed "). Every language therefore gets the same decimal mark, product sign and subscript form. The fix is to route each fragment through Say with its own key: kOverlapRatioIndex, kOverlapRatioFormula, kKnFormula, kKnNumbers and kJointChordForceIndex. I could pass the language a decimal separator and build the strings in code. That doesn't cover product signs, bracket style or subscript punctuation, though. Whole fragments per language are simpler and match how the TYX report is handled.

The keys are declared in the enum. Every language's text table still needs an entry for each key. For the current language, that entry should carry the exact old strings, spacing included, so its output does not change. The overlap subscript appears again in the validity rows (OverlapRows), so it should use the same kOverlapRatioIndex key. Then the two places cannot drift apart. Tests should render these lines in each language. They should check that the current language matches the old text character for character, and that no key falls back to an empty or missing string.